When the batch statement ("Toplu Ekstre") is written as a single PDF, every prepared statement's pages are held in memory until the end. With a thousand accounts, memory grows with each statement. The combined PDF should be produced with memory that stays flat regardless of how many statements it holds.

Right now `writeBatchStatements` appends each statement's pages into one `PreparedReport` named `combined`. Only after the loop does it call `exportPdf` on the whole thing, so every page of every statement stays alive until the file is written. I could trim page data, but the simpler fix is to stop accumulating. I'll add a class in the report header that owns a `QPdfWriter` and a `QPainter`, held in `unique_ptr` so the header only needs forward declarations. It paints each report's pages as they arrive. The painter starts on the first page, which sets that page's layout, and every later page calls `newPage` after setting its own layout.

The edge cases need care. If nothing is added, `finish` returns false and no file results, which matches the old `statements > 0` guard. The destructor ends an active painter. On cancel or exception the caller must destroy the writer before removing the partial target file. A benchmark should run 100 and then 1,000 statements and check that peak memory barely grows between them.